The upsampler's AVX-512 path for Factor 8 depends on the table of a frame's grid values. That table costs memory in proportion to the frame, and it is built even when the vector path has no use for it. For Factor 8 on AVX-512 machines, the upsampler should run without the table. Tests must still be able to force every other path.

Today the upsampler always sizes and allocates its grid-value table, Wide and Filtered, whenever the geometry makes one worthwhile. ForcePath then refuses any non-scalar path when Filtered is null. I am going to add a lanes layout for AVX-512, built from baseIndex and phase, that holds one vector of grid values per position. When that layout exists, the table is skipped. This means the internal header needs a forward declaration of UpLanes and a declaration of ConvertUpLanesAvx512, which takes the lanes, coefficients, work, both weights and dst for the whole frame. I could keep building the table alongside the lanes, but that would defeat the memory saving. Instead I'll allocate the table lazily.

That lazy allocation is why VelumorKernelHook needs EnsureTable(CUpSampler&), which ForcePath calls before it switches to a table-based path other than the lanes. It also needs DropLanes, mirroring DropStripes on the downsampler, so tests can exercise the table route on AVX-512 hardware. Two edge cases need care: geometries with no table, where filteredCount is 0, and converters where MakeUpLanes declines, for example because the factor isn't 8. Tests should check that the lanes output matches the scalar output bit for bit. They should also check that forcing AVX2 or AVX-512 after DropLanes builds the table, and that the result is unchanged.